Masked BMP images stored at 24 bits per pixel decode with wrong colours. Today every pixel that is not 16-bit is read as a 32-bit value, which pulls in a byte from the next pixel. These images should decode correctly, exactly like the 16- and 32-bit masked cases.

In decodeMaskedBmp the per-pixel read picks bmp::le16 when pixelBytes is 2 and bmp::le32 for everything else. That fits 16- and 32-bit masked data. With 3-byte pixels, though, `at` advances by 3 while le32 reads 4 bytes. The top byte then comes from the neighbouring pixel, or lies past the row or buffer end on the last pixel, and the red/green/blue widen calls can pick up garbage wherever a mask reaches bit 24 or above. The clean fix is a 3-byte branch that reads exactly three little-endian bytes. I'll extend the existing conditional into a three-way choice, because masking the le32 result would still read past the end on the final pixel.

A le24 helper probably doesn't exist yet in the bmp namespace, so it needs adding next to le16/le32 with the same bounds behaviour. I also need to check whether the header validation accepts 24-bit with bitfields at all, and whether rowBytes padding covers 3-byte pixels. A test should decode a small 24-bit masked BMP whose row width is not a multiple of four. It should check each pixel's colour, especially the last pixel in each row.